In the property tree dialog, a page that asks for a lot of width (for example, a field with a large minimum width) lets the layout squeeze the page tree until labels are cut off. The worst hit is the deepest, longest labels, which leaves users unable to read where they are. However wide a page is, the tree should stay wide enough to show every label whole.

Right now the tree gets no width guarantee of its own. `AddPageUnder` puts the page on the stack, expands the item and adds the page's children not yet in the dialog, and that's it. When a page's minimum width is more than the dialog has left, the layout takes the room from the tree. The label of a deep item starts at an indent for each level, so it is the first one to be clipped. The fix is to raise the tree's minimum width whenever an item is added. The width needed is the indentation times the item's depth (counting the root, since it is decorated too), plus the text advance, plus both frames, plus a small margin of two average character widths. A minimum that only grows avoids any relayout pass over all items. Pages added later below existing ones go through the same path, including the recursive adds of children, so each item is covered. If the maximum width is below the new minimum, I lift it as well so the two stay consistent. This needs `std::max`; I should check that `<algorithm>` is included.

The test builds Terminal → Emulation → a deep page with a long label. The deep page asks for 1400 pixels in a dialog sized 600 by 400. After selecting the deep page and processing events, it checks that the viewport width minus the item's left edge is at least the text advance, so the label fits between its start and the visible edge.